On real printers, marks near the paper's edge in both reports get clipped. The printable-area offsets handed to the layout appear to come out as zero even when the printer has hardware margins. The printer setup should report the true offsets of the printable area while still drawing from the paper's corner, so every mark stays inside what the printer can print.

Today setUpPrinter forces one A4 landscape copy and calls setFullPage(true). Afterwards pageGeometryOf reads paperRect and pageRect in device pixels to derive offsetX and offsetY. In full-page mode Qt probably reports the page rect as the whole paper, so the difference is zero and the layout never learns where the unprintable margins are. The two calls only work in the right order if the geometry is read before full-page mode is switched on, and the split API cannot express that.

I'll fold the measurement into setUpPrinter and have it return the PageGeometry. While in non-full-page mode, it sets the page margins to the layout's minimumMargins, so the page rect is exactly the printable area. It reads the resolution and offsets, then switches setFullPage back to true so drawing still starts at the paper corner. Both callers, the PDF save and the real print path, then use the returned geometry instead of calling pageGeometryOf. A PDF target has no hardware margins, so a test can pin down that the offsets are zero there. It can also check that dpiX matches the resolution and is at least 600, that a requested copy count of 3 is reset to 1, and that the printer ends up full-page, A4 and landscape.